The test server ignores two things a client tells it. When a client reports how many folders and files it shares, the server drops the counts, so every statistics reply shows zero for them. This covers the room user list, a user-stats request, tracking a user, and the notice that someone entered a room. When a client says it has lost its distributed parent, the server does not answer. The client is then stuck without a parent until it logs in again. The server should remember the reported counts and return them, and should offer the hub again to a client with no parent.

Right now `HandleMessage` has no case for `ServerCode::SharedFoldersFiles`, so that frame never reaches anything that reads it. `User` has no place to store the counts. `StatsOf` fills only `m_averageSpeed`, so `m_fileCount` and `m_folderCount` in the returned `UserStats` stay at their defaults. `ServerCode::DNetNoParent` falls into the same branch as `DNetCanParent`, `DNetLevel` and `DNetGroupLeader`, which probably just accepts the frame without replying. The only time a client hears about the hub is the possible-parents message sent inline in `CompleteLogin`.

For share counts, I'll add `m_sharedFolders` and `m_sharedFiles` to `User` and a `HandleSharedFoldersFiles` that reads the two values straight into them with `ReadFields`. It logs them the way `HandleUploadSpeed` logs its speed. Then `StatsOf` copies them next to the average speed. I'm putting the change in `StatsOf`, not in each message builder, because the room list, user stats, tracking and room-entered paths all probably build their statistics through it. One change there should reach all of them, but that is worth checking. The counts live on `User`, not on the session, so they survive across a user's sessions, like `m_averageSpeed`. A later report simply overwrites the earlier one. A user who has never reported still gets zeros.

For the parent request, I'll move the hub offer out of `CompleteLogin` into `OfferHub`. Login and the new `HandleDNetNoParent` can then send the exact same message. It names `HubUserName` at the local address the client reached the server on, with `m_hub.GetPort()`. Keeping two copies of that message in sync would be easy to get wrong. Sending the address the session connected to, not some fixed address, still matters for clients that reach the server through different interfaces. The handler reads one byte flag. If it is nonzero, the client is offered the hub again. If it is zero, the client has a parent, so the handler only logs and sends nothing. A short frame fails `ReadFields` and the handler returns false, like the other handlers do.

Besides the new `User` fields, the header needs declarations for the two handlers and `OfferHub`. The message-name table needs an entry for the new code so the log reads `SM_SHARED_FOLDERS_FILES` and not an unnamed number. The client side needs to send code 35, so a send method for it belongs in the client's server connection. The client should also report a lost parent right away. Only then does re-offering on the server actually let a client reattach to the parent it just lost.

Edge cases. The counts are unsigned and stored as they arrive, with no clamping. `HandleUploadSpeed` works differently because it clamps a negative speed to zero. Room members listed before they report show zeros next to other members' real values, and entries must stay aligned with the member order. A repeated no-parent report gets another offer each time, which seems right because the client is asking again.

The test should log in alice, have her report 3 folders and 42 files, and put her in a room. Then bob joins and reads the room user list. Alice's entry should show those counts and bob's should show zeros. After alice reports 4 and 50, the stats reply and the track reply should both carry the new values. A third user who reports counts and then enters a room should carry them in the room-entered notice bob receives. On the client side, a DNet test should check that a lost parent is reported at once with the flag set, and that the same parent is tried again when offered in a new list.